The iCalendar test file checks the same things that other tests already check. It compares every exported property of the first to-do as raw text (summary escaping, description, due date, created, categories, contact, attachment, status, alarm). Those values are also read back by Python's parser in icalendar_python_test. It also runs the import command end to end. Any change to the export's text form therefore breaks two places at once. I want this file to keep only what nothing else covers, and its header comment to point to where the values themselves are checked.

Today ItemsBecomeToDosWithTheirValuesAndAStableUid exports five items and splits the file into property maps. It then asserts almost every property of the first to-do as a literal string: the escaped SUMMARY with its backslash-comma and quotes, the DESCRIPTION with a literal \n, DUE as a DATE value, CREATED in UTC, CATEGORIES, CONTACT, a percent-encoded ATTACH URI, STATUS, and the VALARM action and trigger. It also checks STATUS on the second to-do. The file's opening comment already says the program's output is read by Python's parser in icalendar_python_test. These byte-level checks are the same property checks that test makes, done again with a weaker parser.

The cost of that duplication is maintenance. Any legitimate change in how a value is written, such as a different folding or escaping choice that still parses the same, has to be edited in two tests. The exact strings here also assume things like the tests running in UTC. The Python test reads the values the way a real client would, so it is the better place to pin them.

I will not drop the whole test. I will keep what is specific to this program's mapping rather than to iCalendar syntax. That means the priority scale turned round (1, 5, 9 across the first three items), the rule that an alarm needs its day so no DATE-TIME trigger appears without one, the rows without values, and the stable UIDs. I also keep the DTSTAMP check, since it ties the export to the stamp the test passes in. I will add a short comment saying the values are read by icalendar_python_test and listing what stays here, so nobody restores the deleted expectations thinking they were forgotten.

CommandImportsAFolderIntoTheListAndSaysWhatCame goes through ImportICalendarCommand. It writes to the standard list and checks the "Imported 1 item from " message and the "is not an iCalendar file" refusal. That is command-level behaviour, not the export and import themselves. I expect it belongs with the command tests, but I still need to check that the folder import, the skipped non-calendar file and the refusal message are covered there before I remove it. If they are not, that coverage has to move rather than vanish. Once the test is gone, the includes of exchange/ExchangeCommands.h and QTextStream are unused and should go too. I also need to confirm that testutil::TempDataFolder and the list-file helpers are still used elsewhere in the file before I touch those includes.

The same clean-up runs through neighbouring test files. In the CSV import test, the folder, FIFO, /dev/zero and oversized-file cases now point to fileio_test's ReadersRefuseWhatIsNoFileOrTooLarge. The special path handling for absolute names goes with them, as do the sys/stat and unistd includes. Some folder-choice and list-file round-trip tests go as well. Unlike the list-file test, whose checked-byte expectation changes, I keep the iCalendar edits to removals and a comment, so no remaining expectation changes meaning.

Afterwards the remaining test should still fail if the priority mapping changes, if an alarm appears without a due day, if an empty row gains stray properties, or if the UIDs are not stable. The vdir folder tests at the end of the file stay as they are: check every file first and never overwrite a list. The suite as a whole should still build and pass with icalendar_python_test carrying the property values.